The sync engine assumes every local store chooses a folder by data type, entry ID and store ID, and sends an item's text built from its parsed keys. Some stores name their folders differently, for example by a link's local path, and keep whole items whose own text should go to the server unchanged. Such stores should be able to plug in cleanly.

Right now CSyncRun::SyncDatabase calls store.SetCurrentFolder with the link's mDataType cast to SyncDataType, mLocalEntryId and mLocalStoreId. It throws IDS_FOLDER_SELECT_ERROR when that returns false. SendEntry builds the payload with record->ToText() for adds and replaces. A store that locates its folder some other way, such as by a local path, has no hook to do so. A store that holds the original item text loses it to the key-based rebuild. I'll add two virtuals on CDatabaseObject: SelectFolderOf(const CSyncLink&) and ItemText(const CDataItem&) const. The defaults keep the current behaviour, so existing stores need no edits. I prefer this to overloading SetCurrentFolder, because that would force the engine to pick arguments it can't know. Passing the whole link lets a store read whatever field names its folder. The header only needs a forward declaration of CSyncLink.

Every path that re-sends a stored item must use the same text, so the ItemSink interface also gets an ItemText. StoreItemSink forwards it to the store, and the test MemorySink returns ToText. ContentTypeOf still comes from the record. Tests should check two things. A store overriding ItemText sends its own text on add, replace and update, and on resend through the sink. When SelectFolderOf returns false, the run still fails with the folder-select error.